When a fault-injected call fails, the engine cannot tell what error number that failure would carry. Unix permission changes can also not be made to fail in the fault tests. Both are needed so failure paths report a believable error and so every platform call gets tested as failing.

Today FaultInjector::failNow counts each call of a kind and returns true once, for the nth call of the chosen kind, and it sets fired_. Nothing records whether the most recent counted call was the injected one. That matters once the platform gains a lastError call. The faulting platform's lastError has to answer for a failure it invented, since the underlying platform never saw that failure and its own error number would be stale or meaningless. So I keep an injectedLast_ flag and expose it as injectedLast(). failNow sets the flag on every call, so it clears as soon as any later counted call is allowed through. fired_ stays sticky.

For permission bits I don't add a new FaultKind. Unix modes are attributes, so applyUnixMode counts under SetAttributes, and I say so next to the enum. A test should check that the error after an injected fault reads as EIO (5). A later real call must fall back to the inner platform's number.